The help screen, like the editor, the file browser and the prompt code, reads terminal colours from the host by bare numeric index, such as colorAttr[1] and colorAttr[2]. That makes it hard to tell which colour is which. Screen and colour state should come from one shared UI state object with named colour slots. The help screen's title highlight and footer must keep the same look.

Right now the help title row highlights the shown page with host->colorAttr[2], and the footer "Hit ESC to return to editor..." uses host->colorAttr[1] for its text and its clearAttr. The editor, browser and prompt drawing code do the same thing and also reach host->screen and host->inputLine directly. Those files are moving to host->ui, with named indices colorKeys, colorPrompt and colorStatus, so the help view has to move as well or it will break once the host fields go away. From how the other files use them, index 1 is probably colorKeys and index 2 is probably colorPrompt, and I map them that way.

I'll include the UI state header here and route the title highlight through colorPrompt and the footer through colorKeys. I'm not changing any logic. The host pointer is already dereferenced without a null check, so host->ui now needs to be non-null wherever the help view draws, and I should check that. A test should render helpTitleRow and helpFootRow and check that their attributes match what the ui colour table holds for those two slots.